The CUSE connection setup reports failure through a sentinel return plus a separate `std::string*` error out-parameter. Callers have to keep the two in sync, and some pass null. The CUSE open and initialise functions should return the result and its failure reason together, the way the project's other fallible APIs already do.

Today `OpenCuseConnection` returns an invalid `UniqueFd` and writes the failed step and errno into a caller-supplied string. `InitialiseCuse` returns a bool with the same kind of out-string. The surrounding code is moving to `Expected` from core/error.h: the helper system's openConnection, the relay starters, `RequestCuseConnection`, `CuseHelperAnswers`, and the endpoint opener now carry their failure inside the return value. Keeping these two on the old convention would force every caller to convert back and forth. So `OpenCuseConnection` becomes `Expected<UniqueFd>` and `InitialiseCuse` becomes `Expected<void>`, and the header includes core/error.h. I am not adding a wrapper that keeps the old signature, because that would keep the drift alive.

The error content has to survive the conversion. It should still name which step failed and carry its errno, so a test should check that a failed open, or a failed CUSE_INIT exchange, yields an error with that step and errno. The bounded wait for /dev/<name> also needs a test: when it times out, the function must return an error, not an empty success. I also need to update the definitions of both functions and every caller, probably RealHelperSystem's openConnection among them, so they propagate the `Expected` instead of reading a string.